The helpers for opening the main window on a port with device time-outs and for recording what one click showed the user exist only in the device test. Other tests of the window's device commands, such as runs on a COM port under Wine, need the same setup without copying it.

Right now MainWindowDeviceTest derives from MainWindowFixture and defines two helpers itself. OpenOn calls Open, sets the port on window->theComPort, applies the Quick time-outs and clears the journal. Click clears the journal, clicks the control, drops the "busy" and "idle" entries, and checks that view.busy is false afterwards. Neither helper depends on anything that belongs only to this test except Quick, so I am moving both into a shared MainWindowCommandFixture in the fixture header. Its OpenOn takes the time-outs as a parameter and defaults to the protocol's own values.

The device test then derives from the new fixture and keeps a one-line OpenOn that passes Quick. That keeps its existing calls unchanged and keeps the short time-outs local to it. Other suites can use the default time-outs or pass their own. The destructor that resets the ComPort lister stays where it is. The existing device tests should behave exactly as before, which is the check that this move is correct.